When I double-click a saved purchase line, the edit dialog opens with the certificate (approval number) box greyed out. A long number such as "国食药监械(进)字2014第3220456号(更)" appears scrolled to its end, so the start is cut off. Because the box is disabled, I can't scroll back to read it. The dialog should keep the box disabled, still hold the full number, and show it from its first character. The entry-tab tests also need to follow the settings, which now have descriptive names and typed yes/no values.

Double-clicking a row in DBGrid21 on the purchase side opens TFormxgyh for a saved document, and Edit2 is already read-only there. ComboBox6 holds the certificate number and is disabled in that state. The test only had short values, so it never checked how the box displays its text. My guess is that the number is written into the combo's line edit, which leaves the cursor at the end. A long value then scrolls to its tail, and since the widget is disabled the user can't click in to move back to the start.

I want the box to stay disabled, because it is a saved document and should not be edited. After filling it, the dialog should move the line edit's cursor to position 0 so the start of the number is visible. Enabling the box or making it read-only just to allow scrolling would change what the user can do, and I don't want that. The value itself must stay the full text, with nothing trimmed.

The test gives the line a long zl before addLine writes it to both tables. In the dialog hook it finds ComboBox6, checks that it is disabled, reads currentText, and reads the line edit's cursorPosition. Calling lineEdit() assumes the combo is editable, which I still need to check in the form. After the double-click I expect the text to equal l.zl and the position to be 0.

Separately, the print-on-save setting is now a typed value and is set through printOnSave.setText("Y"). Only the exact "Y" turns it on, so the preview test keeps that exact text.